The connection doctor can only run on its own, opening the writer itself. The station cannot ask it. A writer the station already holds open would refuse a second open and be reported as missing. A simulator backend would be checked against the real bus. Users need one check from the station that reports the true state.

Today RunConnectionDoctor walks the bus through an IUsbProbe and then opens the writer through an IUsbLink. If the station has already claimed the writer, that second open probably fails. The report would then say "no writer answers" when the station is talking to it fine. With the simulator as backend, the libusb probe would look at real hardware that has nothing to do with the station, and could raise udev complaints that don't apply. So I'm giving the station a DiagnoseConnection entry point. When the simulator is active it uses the simulated bus. Otherwise it uses the libusb probe and the station's own backend link. A writer already held open answers with what the station read of it. That means a doctor overload that takes an open CWriter, sharing the Answered step with the polling path.

The station must refuse while an operation or snapshot runs. It returns false and leaves the report untouched, so it never touches the link mid-operation. An overload taking a caller's probe and setup lets tests feed a fake bus. Tests should pin several things. When not connected, the doctor opens through the station's link and leaves the runner disconnected. When connected, the banner equals the station's writer banner and the last line is the Writer step. While running, the call returns false with the lines left empty. On the simulator, every line is Ok and none mentions udev.